The web tests check the right things, but they are longer and looser than they need to be. The table of HTTP requests only checks how each body starts. Several checks sit after the table in their own ad-hoc form, including a JSON parse just to read one target's name and state. The slow-client test times a scrape by hand. The history setup fills an options struct field by field. I want the same coverage, expressed more compactly, with sharper expectations about what each response contains, so the tests are quicker to read and failures say more.

Today the live test for both listening modes builds a table of requests, each with the extra curl arguments, the path, the expected status and the text the body must start with. Most of the text entries are empty, and apart from the page doctype the non-empty ones are barely informative: "# HELP" for the metrics page and "{" for the status API. After the loop there is a second round of checks. It fetches the metrics again to look for the sent-notices counter and the stopped-delivery gauge, then parses the status JSON to compare the first target's name and state against "ループバック up". That split is what I want to remove. If the last column means "the body contains this" rather than "starts with this", those later checks become ordinary table rows. The empty strings still pass trivially, and the page rows still match the doctype.

Switching to containment does weaken the position check, so I make the strings themselves carry more weight. The metrics row expects "# HELP pelmora_target_up ", and the counter rows are wrapped in a leading and trailing newline so they match a whole exposition line, not a prefix of a longer name. The status rows look for "\"state\": \"up\"" and "\"name\": \"ループバック\"". These are looser than reading targets[0] specifically. With a single loopback target that is acceptable, but it depends on the JSON being written with a space after the colon, which is probably the indented output; I need to confirm that. The promtool check keeps running on a fresh scrape after the loop. I also widen the failure excerpt to 400 bytes, because the needle may now sit past the first 200.

In the same spirit, the wait in the window-mode block only needs to see "{state=\"unknown\"} 1". The metrics-rule loop collapses its two expectations into one, since both report the same name on failure.

The slow-client test connects all 205 sockets first and then trickles to each group. I fold that into one loop where each socket sends its partial header right after connecting. It uses slow.back() or endless.back() with the same i < 200 split, so the counts and the sent bytes stay the same. The hand-timed scrape with QElapsedTimer becomes curl's own "-m 1". A scrape that takes too long then fails as a non-200 status instead of a separate elapsed-time assertion. I need to check that the curl helper reports a timed-out run as something other than 200. QElapsedTimer stays in use for the running timer further down.

The history setup moves to designated initializers on HistoryStore's options. This only compiles if the fields are named in declaration order, which I believe is path, now_s, inside_write. I name inside_write explicitly as empty so the initializer is complete and doesn't trigger a missing-field warning. Both assumptions need a look in the header.

Among the includes, netinet/in.h goes, since arpa/inet.h probably already provides sockaddr_in on the platforms we build for. Once the JSON parse is gone, the QJsonDocument and QJsonValue includes may be unused; that needs checking. The tests should still pin down every status code, the unchanged counters, the target name and state, the one-second scrape bound and promtool's acceptance, with nothing dropped.